The names benchmark only generates unaccented syllables, so it never exercises accented surnames, ligatures like Œ, or surnames with spaces such as "DE LA …". The lookup now has to fold case and accents, so the benchmark needs generated names and typed prefixes that include accents to give timings that reflect real French data.

Today generatedNames builds surnames from a fixed syllable table of plain ASCII pieces like "LEF", "EVRE" and "GUE". The prefixes typed in runNamesBenchmark are the first few characters of existing names in upper or lower case, so they never contain an accent. The lookup probably now searches on folded key columns that drop case and accents, so the benchmark exercises none of that folding. I want the generated names to look like real data: "ÈVRE" and "GUÉ" in place of their plain forms, plus syllables such as "BÉ", "ÉLI", "SÉE" and the ligature "CŒ". I also add "LE " and "DE LA " so that some surnames contain spaces.

Prefixes come from the generated names themselves, so they pick up accents without any further change. I only update the comment to say so. The syllables are UTF-8 in const char* literals, so the code that builds QStrings from them needs a check that it decodes them as UTF-8 and not as Latin-1. A syllable with a trailing space can produce a prefix that ends in a space, and the lookup should still handle that.